The Caja Dos sales screen takes payment in a different window from the one the other cash-register variants use. That window should be the standard numbered payment window, the same one cashiers see elsewhere. When the cashier leaves the payment window without paying, for example with Esc, the sale must stay open on screen so items can be added or corrected. The document must not be closed or given a status. Once paid, the receipt question should follow and the sale should close as it does now.

Today TFrmVentaCaja2::finishDocument clears a PagoCancelado member, calls the free function payCajaDos(dm_, this), refreshes dm_.TFac, and checks PagoCancelado to decide whether to keep the cashier on the document. I want Caja Dos to use TFrmVentasPago1 directly as a modal dialog. The result of exec() then says whether payment happened: Accepted means paid, and anything else means the cashier left. This drops the shared flag that a helper sets as a side effect. The dialog lives in its own scope so it is destroyed before TFac.Refresh() runs and before focus returns to EditProducto. The include for the helper header gets swapped for the payment window's header. Whether payCajaDos has other callers still needs a look before I remove it.

The existing test drives TFrmVentasPagoVp by typing into EditRecibido, and its second dialog answer stands for the payment window's own question. With TFrmVentasPago1 the amount field is EditPago, and the second confirmation is probably "Imprimir Recibo ?", so the test's answers and comments need updating to match.

The test should fix the cancel path first. With only "Terminar Factura?" answered, pressing Esc in EditPago must leave screen->selling() true, and the POSMOVIMIENTO row for that CONSECUTIVO must have a null STATUS. Then the test reactivates the screen with kvtest::showActive, pays 20000, and checks STATUS becomes "I" and selling() ends. Covering both paths in one flow also shows that an abandoned payment does not leave state behind that blocks a later one.